When a document run processes a block of templates, the partners' master data is already read in one go. The contract price-list rows are not: every partner whose documents are priced costs its own SubjektCenik statement. A large run therefore makes many round trips. For each block, the contract rows of its partners should come in one statement per price-list side. Later price lookups in the run should use those rows without asking the server again. Prices must stay exactly what the per-partner lookup gives, including for names the server matches only loosely.

Today a document's contract price comes from a per-partner lookup that runs "SELECT ... FROM SubjektCenik WHERE Subjekt = 'S' AND PreIzd = 'P'". The run cache keeps the rows under the subject and side once they are read. `runTemplates` already gathers a block's partners for `preloadPartners`, so I can give it a sibling, `preloadContracts`. It takes the names and a side, drops empty names and duplicates, and skips names already cached. It also skips names that `mayHaveContractRows` rules out; in the test that costs one statement listing the subjects with rows on the side. The rest it fetches through a new `sqlSubjCenikRowsIn` IN-list query, guarded as "FindSubjCenik" so a failure is logged and the per-partner path still works. If more than `MaxContractSubjects` names are wanted, it does nothing, and the statement stays bounded.

Matching is the tricky edge. The server may compare case-insensitively or ignore trailing blanks, so a returned Subjekt may differ from any name I asked for. A row whose Subjekt is not among the names as written marks that name's `looseKey` as unsure. I don't cache such names, so they are still looked up one at a time and the result stays the same. Every other wanted name gets its rows cached, or an empty list, because it truly has none. If adding the block would exceed the subject cap or `MaxEntries` rows, I clear the contract cache first. This follows how the cache is bounded elsewhere.

The side needs care. Invoices are priced at "I". Orders are priced at "I" when `poslDogTip` is "P", and otherwise at "P". That expression lives inline in `KreirajNarocDok`, so I move it into `priceSide` and use it in both places. `contractListSide` then maps "I..." to list "P" and anything else to "N". Type "T" templates contribute `partnersOfType` instead of `subjekt`. The test should pin down several things. Nothing runs outside a run. A mixed list costs two statements. Cached rows match the per-partner results. Names already cached or without rows cost nothing. Each side is cached separately.